The benchmark reaches straight into Form1: it writes its state, calls its click handlers, reads its picture holders and tick boxes, and repeats the oblique projection arithmetic by hand. Form1 is now closing off those internals, and the projection and view values are moving into the state's view object, so the benchmark stops building. It should drive the window the way a user would, by finding and clicking its named controls. It should read only what the form still exposes, and take the projection from the same place the viewer uses. Then the timings and pixel checks keep measuring the real window.

Today the benchmark treats Form1 as an open struct. It sets state.AppFolder and the showMessage callback, fills the paste box through setPasteText, and calls Command10_Click, Command8_Click, Command1_Click, the Image11..Image16 handlers and alljapan_Click directly. It reads mapHolders and picture.Image(), unticks Check2 through its pointer, and writes CurrentRecord = 500 by hand. In floorItems it also repeats the projection: east and north from OriginLon, OriginLat and MapScale, the rotation into x and y, and the depth drop from DepthScale and 0.01. Form1's header now drops all those public members and only forward-declares the control types. The view values move into state.View, an ObliqueProjection. None of that code compiles any more.

Form1 now names every control by objectName, such as "Picture1", "Text1", "Command10", "Image11" and "alljapan". So I want one small lookup that finds a child by name and type, defaulting to QAbstractButton, and calls qFatal if it is missing. A renamed control then fails loudly instead of being skipped quietly. Clicks go through QAbstractButton::click, and the thumbnails through ImageControl::click. I could add test-only accessors to Form1 instead, but that puts the back door in again. Clicking the real controls also measures what a user gets, signal dispatch included. For what is genuinely read-only I use what Form1 still offers: state() for RecordCount and the view, keptImage() for the drawn picture, and useScratchFolder and setMessageSink for the setup in main.

Positioning the cursor is the awkward case, because CurrentRecord can no longer be assigned. With 1000 records loaded I click Command3 (↑) once, which the stepping should take from one past the end to the last record. Then 50 clicks of Command2 (↑↑), moving by tens, should land on 500. The stepping logic is not under my hand here, so I check the result explicitly instead of trusting the arithmetic. If stepping ever changes, the check will say so before the map-choice timings run.

The paste box is a QPlainTextEdit now, and the generated list probably uses CRLF line ends. I replace "\r\n" with "\n" before setting the text, so the box holds what a pasted list would hold. That matters if the loader splits on line ends. The map-4 picture now comes from the "Image4" holder's picture(). I convert it to Format_RGB32 before copying it for the floor, so differingPixels compares like with like against keptImage(). Otherwise a format mismatch could show up as spurious differences.

For the floor I stop duplicating the projection. state.View.forward takes lat, lon and gives the plan point. View.depthDrop(depth, 1) gives the drop, probably with 1 meaning no ×3 depth, which matches Check1 being left alone. onStartupMap uses the map's view.inverse on a point in the same way. The reference decode size becomes kSurfaceSize instead of kMapWidth × kMapHeight. The old formulas probably live inside ObliqueProjection now, but the zero-pixel-difference check is what proves the floor still matches ALL.

The checks to keep are the ones already there, now reached honestly. RecordCount is 1000 after the load, the cursor stands on 500, and ALL's picture equals the floor's pixel for pixel. A map choice decodes nothing, and the reference decode is 800x600. Picture1's repaint is timed through the named widget too. A misspelled control name stops the run at once rather than timing a no-op.